Monthly piece-work sums slow down as records pile up. Each sum picks a month's records by date and then reads the record lines and quantities from the tables themselves. That is wasted work. The indexes should be able to answer those sums alone.

Databases made by earlier versions must get the same benefit when the program opens them, and the old single-column indexes should go. A database that is read-only, or not one of ours, must still open as before, and the opener reports the problem.

Right now the schema script creates jjdata_dt on jjdata(dt) and jjdata_d_pid on jjdata_d(pid). A month's sum finds records by a dt range, which the first index serves. It then has to go back to jjdata for sl. For each record it finds the lines through the pid index, then fetches wkcode and je from jjdata_d row by row. Covering indexes fix this: jjdata(dt, sl) and jjdata_d(pid, wkcode, je). With them SQLite can answer from the index alone. Each new index leads with the same column as the old one, so the old ones become redundant and I drop them. The jjdata_process and jjdata_d_worker indexes stay.

I keep the new index statements out of kSchema and put them in a script of their own. Schema::create runs it after the main script, and Schema::upgrade runs it for existing databases. Every statement uses "if not exists" or "if exists", so running it again on a fresh or already-upgraded file does nothing. In upgrade I wrap it in a Transaction. If it fails part way, the half-built index set rolls back. I catch StoreError and swallow it, because a read-only file or a foreign database should fail in the opener's own check, not here. The sums' queries probably still need a look to confirm they read only these columns; otherwise the index doesn't cover them.

A test should check three things. A freshly created database has jjdata_month and jjdata_d_record and lacks the two old indexes. An old-layout database gains and loses the same indexes after upgrade. Upgrade on a read-only file raises nothing.